The CPU column in the range-test and bootstrap-test benchmarks tells us almost nothing when replicates run on several threads. We want it to reflect the whole process's CPU cost across all threads. That way we can judge what a run costs when other work shares the cores, not only its wall-clock time.

BM_RangeTestGorilla and BM_BootTest56Variables both use UseRealTime with fixed iteration counts (3 and 2). Their last argument is probably a threading or mode switch. Google Benchmark's CPU column measures only the calling thread by default. When replicates are spread over worker threads, that figure misses most of the real work and can make a parallel run look nearly free. Real time already shows the speedup, so what's missing is the total cost. MeasureProcessCPUTime fixes this by summing CPU time across all threads of the process. It goes on both registrations alongside UseRealTime, so items per second stays based on wall time.

Only these two benchmarks are parallel in this sense. I'll leave the leading-axes solver benchmark alone unless it also threads, which still needs a check. I'll update the header comment to say what the CPU column now means. A sanity check on a run should show process CPU time roughly equal to real time times the number of busy threads in the multi-threaded variants.